After the kill switch has blocked traffic, "restore connectivity" and the automatic clean-up can still leave the machine without a network. The block sets the Windows firewall profiles to blocking outbound traffic, and removing the product's firewall rules does not undo that. The core records each profile's previous state in its network journal, but the app reads only the DNS changes from it. The app should also read the recorded profiles so its clean-up can put them back. Because these values end up in a PowerShell command line, it must accept only the exact words the firewall cmdlets use.

Today the journal reader in the app takes only the DNS changes from the core's network journal: the adapters, the DoH registrations and the tunnel servers. It reads the file the same careful way every time. The file must be a regular file of bounded size, it is opened without following a link, and a link, a linked folder, a FIFO or an oversized file gives nothing. The journal also carries a killSwitch member. From there the core's record now holds whether the rules are in place and, for each firewall profile, its name, its enabled state and its default outbound action as they were before the block. The app ignores all of that, so the clean-up script can remove every ZelkVPN* rule and still leave Domain, Private or Public set to Block.

I want a second reader next to the DNS one that returns the recorded profiles, plus a parsing function that works on text so the rules can be tested directly. The file-level reader should go through the same no-follow, bounded read as the DNS reader. That way anything refused for DNS is also refused for profiles and yields an empty list.

These values are spliced into Set-NetFirewallProfile lines, so the parser checks them instead of escaping them. A profile name must be Domain, Private or Public. Enabled must be one of the cmdlet's own words, such as True, False or NotConfigured. The outbound action must be a word such as Allow, Block or NotConfigured. Case must match exactly, so "true" is refused. Quoting would be the other route that comes to mind. But the words are few and fixed, the core accepts exactly these, and keeping the two sides alike means neither has to reason about how PowerShell quoting behaves. Member names are a different matter. I match them regardless of case, probably as the DNS parse already does, because they never reach the command line.

One bad record rejects the whole list. That covers an unknown profile such as "Work", a missing value, a value that is not a string, a record that is not an object, and a word carrying an appended command. Partly restoring profiles from a journal that someone has tampered with seems worse than leaving them to the core. Profiles that are not a list, a killSwitch that is not an object, a missing profiles member, and text that is not JSON all give an empty list as well.

Around this code, NetworkProtectionService now takes the journal path. It falls back to networkJournalPath() when the path is empty. Its cleanupScript has to emit a profile line for each recorded entry before it removes the rules. Restore also asks the core to disconnect unless the core reports it holds nothing, because while connected the block stands for the whole connection. The simulated-host tests need a look so they check that the tidy-up leaves the kill switch's own block rule alone, since that rule belongs to the core.

In the tests, recordWithDns gains a kill switch record with three profiles that mix NotConfigured, True and False with Block, Allow and NotConfigured. That record round-trips through encodeJournal into the expected list, and with profiles cleared it gives an empty one. A table covers each refusal case. The regular-file test should assert that the planted journal yields the profiles, and that a missing or refused file yields none.